Facts about each main-menu module are spread across several places today. The menu dialog's nested enum fixes frame order, a separate title-suffix array matches that order, and the frame factory and both test harnesses each hard-code resource ids and positions. Adding or reordering a module means editing all of these in step, and nothing catches a mismatch. I want one authoritative description of the modules that everything reads from.

At present CMainMenuDlg declares a plain Module enum and kModuleCount = 6, with a comment saying the order must match frame creation. CreateModuleFrames builds the six frames positionally from local constants such as the classic resource 4 and practice 156, with filters 1 and 2. The dialog indexes frames_ by the raw enum value, and kTitleSuffixes depends on the same order. The tests repeat the ids {4, 156, 166, 152, 172, 173} inline and single out 166 as the exam frame. Any drift between these copies silently gives a frame the wrong title or slot.

My plan is to move Module into a shared module table header as a scoped enum. Each entry in kModules will hold the module, its resource and its title suffix, and IndexOf will map a module to its slot. The factory will loop over kModules and switch on entry.module. Using a switch rather than a parallel array of constructors lets the compiler warn when a case is missing. The paper frames will take the typed quillory::PaperFilter instead of bare ints. The nullptr fallback after the switch is only there for out-of-range values. I also need to update the dialog, the button table and both tests. The existing title test, with its own literal suffix list, should still pin down that each frame gets the right title.